The run mode is handed around as a raw two-character string ("pv", "rv", "lp"), and every sweep and name-stripping function compares against those literals. A typo or an unexpected value such as "PV" goes unnoticed. The mode should become a typed value, decided once from the command-line argument.

Right now extract_parametric_items and start_model_sweep take a std::string mode and decide objective versus right-hand side by testing whether mode is "pv". The same literal comparisons appear in strip_name_suffixes, mark_sweep_items and the command-line checks for --sweep and --chart. run_mode_of only cuts the argument to two characters and hands the string back, so "PV" or "p" travel through the program as modes that nothing recognises. I want run_mode_of to map the argument once onto a RunMode enum: cost_sweep for pv, rhs_sweep for rv, cut_names for lp, and ordinary for everything else, including an empty or null argument. In this file, pv becomes mode == RunMode::cost_sweep.

The headers need the new run_mode.h include. The callers in judge_cost_sweep, the parametric tests and the helpers that strip and mark names all have to switch at the same time. The run_mode_of test should pin down that "pvx" maps to cost_sweep and "lpx" to cut_names, and that "PV", "p", "l", "" and nullptr all map to ordinary.